Two test files each carry their own copy of the code that asks a GTK window to close the way a window manager would, by sending WM_DELETE_WINDOW through WM_PROTOCOLS over X11. The copies are identical apart from how they find the window. The wanted outcome is one shared helper in the dialog testing support header that both suites use, so the close-request logic lives in one place.

Right now one test file has a free send_close_request(GtkWidget*) that fetches the window's XID on the GTK thread via on_gtk and gdk_x11_window_get_xid. It opens its own Xlib display, builds a ClientMessage with message_type WM_PROTOCOLS, format 32, l[0] the WM_DELETE_WINDOW atom and l[1] CurrentTime, sends it with XSendEvent and NoEventMask, then closes the display. The config dialog tests repeat all of this inline and differ only in looking up the window by kTitle with find_window. I'll move the widget-taking version into the testing header next to run_in_child as an inline function in pendravel::platform::dialog::testing.

Taking a GtkWidget* rather than a title is the more general choice. The config dialog test can keep its no-argument send_close_request as a thin wrapper that resolves the widget on the GTK thread and passes it in. The header then needs gdk/gdkx.h, which I'll put after gtest because of Xlib's macros. ASSERT_NE inside a void function still works in a header. The window test file swaps its local definition for a using declaration. Behaviour doesn't change, so the existing close-handling tests are the check.